Inserting rows into a list view must put each row where it was asked for and must not disturb the user's choice. An insert at the top, in the middle, with a negative index meaning "at the end", or with an index past the end should land at the right place and return that index. The chosen row, its selection mark and keyboard movement should keep following the same item afterwards, as a native list view does.

The list view stores a selected row, a selection mark and probably a focused row as plain indices. Any insert at or before one of those indices has to move it down by one, or the choice silently jumps to a neighbouring item. I still need to check whether InsertItem does that today, and whether it turns an index of -1 or one past the count into an append and returns the index where the row really landed. In the fixture the rows start as n0 to n5. I click row 3, then insert at 0 and at 2, so n3 should end up at index 5. The -1 insert should append at 8 and the 99 insert should clamp to 9.

The test should pin four things: the returned index of each insert, the final order of the texts, and both GetNextItem with kLvniSelected and GetSelectionMark reading 5. Pressing down afterwards should select n4. That last check shows the keyboard works from the shifted index and not from a stale one. I put the cases in a small table with the text streamed into each failure, so a wrong landing spot names the row that went astray. The list box keyboard handling gets a companion test for the case where nothing is chosen yet.